Dumping a driver or workshop card that carries a second-generation tachograph application shows only the first-generation content. The second-generation data and its signature checks are missing from the dump and from the validation summary. The dump should include the second-generation application after the first-generation part, and the validation list should also cover its signed blocks. Each summary line should be able to show its own root certificate where it differs from the file's. Without this, a mixed-generation card looks only partly checked.

Right now DumpCard writes the first-generation EFs and the CertificateType, then closes the card node. CardValidations returns early when ObjectOf(card) yields no object. So a card without a first-generation object, or one whose second-generation part holds all the interest, gives no lines for that part. The card model already exposes TachographG2(). Nothing in the dumper reads it, so that content is silently dropped.

I'm putting the second-generation dumping in its own unit, DumpCardG2 and CardG2Validations, and calling it from DumpCard just before the final End. That keeps it nested under the card node. It beats growing PutEF's FID switch, because the second-generation EFs and records differ from the first generation's. The daily activity records are the exception: both generations keep the same day records. So I move PutActivityRecord out of the anonymous namespace and declare it in the header, so the G2 code can reuse it instead of copying it. CardValidations now has to keep going when there is no first-generation object. I fold the early return into a guarding if, then append the G2 lines when TachographG2() is present.

Second-generation blocks may chain to a different root than the file's. So BlockValidation gets an optional certificate string, empty by default so existing VU and card lines keep the file's certificate. The JSON and text summaries fall back to the file's certificate when it is empty. The synthetic card generator needs a way to produce gen-2 cards, including ones with only the second-generation part. Tests should cover three cases: a gen-1-only card gives the same output as before, a mixed card lists both sets of lines, and a gen-2-only card still produces validation lines.